The wait cursor helper that shows an hourglass for the length of a scope is written out twice, once in this file and again in the firmware update dialog. The two copies can drift apart. One shared version should serve both places, with the same behaviour in each.

In this file, TBusyCursor sits right after TLabeledEdit. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor, so every way out of a scope puts the cursor back. Copying and assignment are deleted. The firmware update dialog has the same class word for word, differing only in its comment. Keeping two identical definitions invites drift, so I am moving the class into a shared header, services/osBusyCursor.h, and including it in both files. The other choice, keeping one local copy and having the other file use it, would tie an unrelated dialog to this view's source. A shared service header is the cleaner seam.

Existing uses should compile unchanged, as long as the shared class keeps the name TBusyCursor and the same RAII behaviour. The shared header has to declare QApplication itself and not rely on the files that include it. I still need to check whether this file uses QApplication anywhere else before I drop any includes. A test should show that the override cursor is set while a TBusyCursor lives, that it is restored when the TBusyCursor goes out of scope, including on early return, and that nested instances stack and unwind correctly.